The season forecast window changes size depending on which club or league it shows. The statements text under the grid sometimes gets cramped. The legend can be squeezed so that its wrapped text or the grid's rows get cut off. The window should keep a steady size, always show every row of the grid, and show the full legend and statement text under it.

Right now `m_lblStatements` has a fixed minimum height of 44 pixels. That is a guess that ignores the font, so with larger fonts three lines of statements no longer fit. The label then grows or shrinks as the text changes from club to club. The dialog's `QVBoxLayout` uses the default size constraint, so the window may be shrunk below what the grid plus the labels need. The legend is a wrapped label, and the layout sizes it from its own guessed width, not from the width the grid actually forces. At the grid's real width the legend needs more lines than the layout reserves, so something gets clipped.

I plan to base the statements minimum on `fontMetrics().lineSpacing()`: three lines plus a little margin, so the height follows the font. I will set the layout to `SetMinimumSize` so the window can never be smaller than its contents. In `start()`, after `SetClubs` has sized the grid, I will pin the legend's minimum height to `heightForWidth(m_grid->sizeHint().width())`. It has to happen there, because the grid's width depends on the clubs and league. Using the grid's size hint, not the label's current width, avoids depending on a layout pass that hasn't run yet. It is worth checking a league with a different team count, and whether `start()` can run more than once. The minimum is simply reset on each call, which seems fine.